The settings-dialog test and the session-end tests each carry their own copy of the code that makes the data folder unwritable and of the expected save-failure message. The copies can drift apart. Both should come from the shared program test fixture so the failure case is built one way everywhere.

Today UnwritableDataFolderKeepsTheDialog does its own setup. It removes base/kemurinadata and writes a file in its place, because running as root ignores permissions and a plain file is what cannot be written into. It then builds the expected text itself with SaveFailedMessage on that path, and that is why it includes save_failed_message.h. The session-end test has private BreakDataFolder and Told helpers that do the same two things. I'm moving both helpers into ProgramTest as BreakDataFolder and SaveFailed, along with the fstream and save_failed_message includes. I'm not adding a third copy here.

In this file the test body shrinks to a call to BreakDataFolder and an expectation that platform.messages equals just SaveFailed(). The header include goes away. The assertion that the dialog stays found and keeps "25" in Text2 stays as it is. The test should still pin down exactly one message, with the path text, and the dialog left open with its typed value.